Removing several Debian packages at once is slower than it needs to be, because every package is simulated separately before the real removal. In the usual case, where the packages would take nothing else with them, one check for the whole batch should be enough, with no change in results.

Right now removeDebPackages simulates each name on its own before the single apt-get run. That per-package pass is what lets it keep back one that would drag in a package not among `names`, or one apt does not know, without holding back the others. The cost is one apt simulation per name, even when nothing unusual would happen. I want to simulate all of them together first. If the set that would go is exactly `names`, every one can go and the per-name pass can be skipped. Only when the joint simulation shows extra packages, or fails because of an unknown name, do I fall back to checking each name alone. That way the current outcomes stay as they are. A simpler split of the joint result would not work, because it cannot say which name pulled in which extra package.

The header comment has to describe this order. Edge cases: a name given twice should still count once when the set is compared, and a package that depends on another in `names` must still count as "exactly". Tests should check that a clean batch yields one outcome per name, in order, and that a batch with one name that pulls in an outside package or one unknown name produces the same per-name messages as before. I should also look at whether the pkexec path still runs once for all of them.